Every time a filter is applied to a block of combinations, the walker records the last combination that reached that filter. It does this by scanning the mask for its highest set bit and adding the block's base ordinal. This happens for every filter on every block, in the hottest loop of the walk. The value is only read after the walk ends, when the filter's result is written back. I want that bookkeeping to cost less inside the loop. The recorded combination, the `tested` and omitted counts, and the written values must stay exactly as they are.

Today `FilterBlock`, in both its single-mask and split 64-bit-halves branches, sets `c->lastOrdinal = zero + Highest(r)` for each compiled filter it reaches. `SerialBlock` does the same with `Lowest(e)`. So there is a bit scan, plus the building of a 128-bit value in the split branch, per filter per block. Yet `lastOrdinal` is only used in four places. `AddCounts` takes the maximum across walkers, `SkipSubtrees` and `PassAll` assign it directly, and `Finish` turns it into a combination with `CombinationAt`. All of that happens outside the inner loop.

The cheaper route is to store the raw inputs and defer the scan. The compiled filter keeps `lastZero` and `lastMask`. `LastOrdinal()` computes `lastZero + Highest(lastMask)` on demand and returns 0 when the mask is empty. `SetLast(ordinal)` stores the ordinal with a mask of 1, so that `Highest` yields the ordinal itself, assuming `Highest(1)` is 0. Caching a computed ordinal in some other place would still need the scan in the loop. Storing the two words is just two plain stores.

I need to check the edge cases. A fresh filter has a zero mask, so `LastOrdinal()` gives 0 and `Finish`'s `> 0` test still skips it, as the old zero initial value did. In `FilterBlock` the loop only runs while the mask is nonzero, so the stored mask always has a bit set. `SetLast(0)` stores mask 1 and returns 0, which is also fine. `SerialBlock` used `Lowest(e)`, while the deferred form uses `Highest`. That only agrees if `e` holds a single bit there. The mask is probably one isolated element per iteration, but I should confirm this before relying on it. If it can hold several bits, the serial path needs its own treatment.

Beyond this file, the struct in the other file gains the two fields and the two helpers and drops `lastOrdinal`. The `SkipSubtrees` and `PassAll` assignments switch to `SetLast`. The `AddCounts` maximum becomes a comparison of `LastOrdinal()` values followed by `SetLast`. `Finish` reads `LastOrdinal()` in both the guard and the `CombinationAt` call. Any other reader of `lastOrdinal` elsewhere in the project still needs a look, because the field no longer exists.

A test should run the same filter set over a range of n and k and compare the results with the current behaviour. It should check `Omitted`, and the values `Finish` writes for the value-writing kinds, since those come from `CombinationAt` at the last ordinal. It should cover the 128-bit split branch, a multi-threaded walk merged through `AddCounts`, the `PassAll` path, a run that goes through `SkipSubtrees`, and a filter that is never reached.